When the gateway floods 800 requests a second over UDP for 3 seconds, requests beyond the first 1,000 transactions are not reliably answered. Some are held off or silently dropped, and the load test only checks that at least one 503 came back. Every request should get a reply: either a 200, or a 503 that carries a Retry-After. This way a flooding client knows when to retry and never times out. Memory must still stay bounded.

The flood test currently waits for FLOODED, sleeps a fixed 500ms, and then counts 200 and 503 answers to MESSAGE. It accepts between 900 and 1,000 taken transactions and as few as one refusal. The header comment says the excess "get 503 or are held off". That wording admits requests that never get a final answer. A client in that state retransmits and eventually times out, which is worse for it than a quick refusal with a hint about when to come back.

I want the overflow path to always answer with a 503 and include a Retry-After header. The fixed sleep goes away. The test instead waits until the gateway's ANSWERED count reaches at least 99% of the 2,400 requests, which is 800 times 3. That gives slack for UDP loss on loopback without going back to tolerating silence. A fixed sleep would make the stricter assertions flaky on slow machines, so polling is the right shape.

The assertions should pin three things down. Taken plus refused must cover at least 2,400 * 99 / 100. The RETRYAFTER count the gateway reports must equal the number of 503s, so every refusal carries the header. The existing bounds stay as they are: at most 1,000 taken, at least 900 taken, RSS growth under 20 MiB, and the stranger seeing exactly one packet plus one per taken transaction. The server's overload path needs to add the header. The gateway helper probably needs to report ANSWERED and RETRYAFTER counts that GatewayCount can read. I still need to check how that helper tallies responses.